Checking whether a single, literally named file exists is slow: lib_FileExists lists the whole containing folder even when the path has no wildcards, so each check costs as much as the folder is large. A plain path should need only one look-up. Wildcard checks should keep working as before.

Right now lib_FileExists strips quotes, splits the path into folder and pattern with split_search, and calls platform::list_folder. It returns true on the first entry that is not a directory. That is correct for wildcard paths. For a plain name, though, it enumerates the folder just to answer one question, so a large folder makes every check expensive. The fix is to test the stripped path for "*" or "?" and, when neither is present, ask platform::attributes directly. The result is true only when something is found and it is not a directory, which matches the listing branch's file-only rule.

Two other files already hold identical private file_exists_at helpers built on platform::attributes. I'll move that helper into this module, declare it in the header with a comment noting that names may contain "*", "?" or "#" and that case counts, and have both callers include "files/existence.h" instead of keeping their own copies. Tests should cover a plain file (true), a plain folder (false), a missing path (false), a quoted path, and a wildcard pattern that still matches through the listing branch.